The `Transport` class makes its internals public only so the tests can reach them. Anyone holding a `Transport` can read and change its peer state, publish events into its bus, inspect who follows a peer's disconnection, and call the dial, heartbeat and reconnect coroutines directly. These are implementation details, and callers should not depend on them or be able to disturb them. The public surface should keep only what users are meant to call. The heartbeat, reader, reconnect, lookup and dial tests must still be able to drive and observe these internals with unchanged behaviour.

Today the heartbeat tests and their neighbours use `Transport`'s internals as ordinary members. They call `Transport::dial(a, peer)` and `Transport::heartbeat_loop(a, x, conn)` as static functions. They reach the peer table through `a.state().peers`, inject `PeerDisconnected` and `MailboxFull` with `a.publish(...)`, and count followers with `n.disconnections().followers(m)`. The reconnect and lookup tests also use `a.state().desired` and `Transport::reconnect_loop`. Each of these is public only because a test needed it, so application code can reach it just as easily.

I want to move these accessors off the class and expose them separately as free functions that take the transport as their first argument: `dial(t, ...)`, `heartbeat_loop(t, ...)`, `reconnect_loop(t, ...)`, `state_of(t)`, `publish(t, event)` and `disconnections(t)`. They will probably sit in an internal header, with friend access or a private hook into `Transport`. The tests then call the free forms unqualified. Every argument list stays the same, including the optional deadline on `dial`, so each call site changes only in spelling.

I could just mark these members private and make each test fixture a friend. That ties the class declaration to a list of test classes. Free functions work the same in fixtures, in lambdas and in background threads, such as the publisher thread in the reader test. They also keep the boundary clear: anything users call stays a member, and the rest goes through the internal layer.

Only the internals move. `has_peer`, `forget_peer`, `local_id`, `executor`, `spawn` and `subscribe_events` stay members, because the tests keep calling them that way and they are plausible user operations. `a.spawn(reconnect_loop(a, peer))` mixes the two kinds, which is fine. The unqualified names need to resolve: ADL on `Transport` would find them if they live in its namespace, or else the test files need a using-declaration. I still need to check which applies. I also need to look for any other callers of the removed members elsewhere in the project, since all of them must switch to the new forms.

Some edge cases matter. `state_of` must return a reference to the live state, not a copy, because the tests mutate `desired` and read `awaiting_handshake.load()` and `peers.find(x)->connection()`. `publish` must be callable from a foreign thread while the runtime is running, as the reader test does every 20ms. `disconnections(n).followers(m)` must observe the same registry the readers and heartbeat tasks subscribe to. Otherwise the count, which must reach `CONNECTIONS + 1` and later return to 0 after `forget_peer`, would no longer mean what the test expects.

The existing tests are the main check. The heartbeat task must end at the first tick for a peer missing from the table, survive unrelated disconnections and mailbox events, end when its send fails, and remain one per connection in use. The newest connection must receive at most 80 heartbeats over the measured window. Reconnect must still give up after the attempt limit and remove the peer from `desired`. With the same assertions passing through the new forms, the only remaining check is at compile time: code outside the internal layer should no longer be able to call `state()`, `publish` or the static coroutines on `Transport`.